When the sheets command reads a parameter file given with --params, the values it uses should be exactly the ones the window shows after opening the same file on that datum's tab: each brought into its field's limits. The command and the window should never disagree.

Today RunSheets loads --params with a single call, Gis().openParameterFile(*file, p.datum), into a const TParameterSet. It then takes the four corners into the range, the zone from ZoneIndex unless --zone is given, and the central meridian unless --cm is given. I can't be sure that call applies the same per-field limits as the window's Open. I would rather make that step explicit.

So I read the file with ReadParameterFile, then clamp the set with ClampToFieldLimits against p.datum. That is the same limit rule the tab's fields apply, and the clamp changes the set, so the set can no longer be const. The integers-only X offset flag is going away from GeodeticTabNames. I still need to check that the shared limits cover that case on the Xian80 tab. A test should load a file whose corners, meridian and offsets fall outside the fields' limits, for each datum. It should check that the command ends up with the clamped values the window would show. It should also check that --zone and --cm still override the file.